The phase statistics for a window should come out the same as a plain in-order sum over its samples. Today each value is folded into one of eight separate accumulators, chosen by its position within the piece handed to `PhaseTally::add`, and the accumulators are combined only at the end. The rounding of mean and spread therefore depends on that lane layout, which makes results harder to reason about and to check exactly against a simple reference.

`PhaseTally::add` currently runs a `step` lambda over blocks of eight samples, each into its own `sums[k]` and `squares[k]`. Any leftover tail all lands in lane 0, and the eight lanes are added into `sum_` and `squares_` afterwards. The per-sample work is already branch-free: an invalid sample gives `d` of zero and adds nothing through `valid`, `lo` or `hi`. The eight lanes exist only so the additions do not wait on one another. The cost is a summation order unlike the natural one, so two ways of adding the same numbers disagree in the last bits. I'll collapse this to one loop with a single `sum` and `squares` in sample order, keep the selects for validity, and fold the totals into the members once per call.

While I'm here I'll compute `d` as `double(v) - origin`, with `origin` converted once. Both operands are exact doubles and their difference stays far below 2^53, so `d` is still exact, as it was with the `int64_t` subtraction. The comment about summing squares about the first valid sample belongs next to this loop, so I'll move it out of the class declaration in the header and drop the old note about the lanes.

A test should feed a window whose valid values sit far from zero, mixed with invalid samples and not a multiple of eight long. It should require the mean and spread to match exactly an in-order reference loop that also works relative to the first valid sample.